The test-photo tool can only write the project's photo-like test picture as PNG or as CUPS raster. Anyone who wants the same picture as a JPEG, for example to send a photo job by hand the way the printer-app tests do, has no way to get one. Please add a jpeg mode to the tool (`kv71p-test-photo jpeg WIDTH HEIGHT OUT.jpg`). Its output should be the same kind of JPEG the tests use.

Right now the JPEG writer is a file-local `WriteJpeg` helper in the printer-app server test. It opens the file with fopen, sets up a libjpeg compressor for 3-component RGB, and marks the density as 300 per inch. It writes at quality 92, one scanline at a time, and returns whether fclose succeeded. The tool only calls the shared writers, `WriteRgbPng` and `WriteRgbRaster`, so the JPEG path is out of its reach. I'll move that logic into the shared library as `WriteRgbJpeg`, next to the PNG and raster writers, and declare it in the header with a note on the density and quality. The test and the tool will then produce identical files. Keeping two copies would let them drift apart. The shared library's build probably needs to link libjpeg now, and that still needs checking.

The old helper did not check its inputs. Like the raster writer, the new one should return false for a width or height that isn't positive, and for an rgb buffer smaller than width × height × 3. A short buffer would otherwise read past its end. The tool already rejects sizes outside 1 to 20000 before it writes anything. The three server tests switch to the shared writer, and they should pass unchanged as a check that the output matches the old helper's.